Adding rows is wasteful in bulk copies. Every text or date value is converted to a fresh UTF-8 string for each row, and callers must hold each row in a vector. Inserting should accept a row's values from any contiguous storage and avoid that per-row text allocation, so large imports run leaner.

Today `Backend::insert` takes `const ColumnValues&`. In the SQLite backend, `bindValue` builds a local `std::string` for every text or date and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. I plan to make insert take a read-only span of column/value pairs. The SQLite side will keep one UTF-8 buffer per parameter in a member vector, declared before `m_insert` so the buffers outlive the statement. The texts can then be bound with `SQLITE_STATIC` and the buffers reused row after row. The buffers only grow. A row with no values still becomes `DEFAULT VALUES` through `insertStatement`.

A plain braced list does not convert to a span, so every call site that passes `{{...}}` has to name `ColumnValues{...}` explicitly. That includes this Chinese-column test and `recordCopy`. The ODBC backend, `insertStatement` and `InsertColumns::changeTo` take the new parameter type too. The test should still pin that Chinese column names and texts survive an insert and a LIKE query through the ODBC backend.